Loading an index has two weak spots. First, the text encoding is chosen once for the whole file, so one stray Windows-1252 byte in one entry turns the umlauts of every other line into garbage. Each line should instead be read on its own: valid UTF-8 as UTF-8, anything else as Windows-1252. Second, if the final rename of a save fails, a complete "~" file can be left behind that is newer than the index. Loading should offer to restore the index from it and must never delete it without asking, because it may hold the only copy of the latest data.

Today the line decoder is built with a single flag, `ZeilenDekodierer(bool utf8)`. Every line of the file goes through that one decision. If the file as a whole fails the UTF-8 check, every line goes through `Windows1252Text`. So one entry written by a foreign tool, with an "ü" stored as 0xFC, makes "Müller" and "Größe" in otherwise clean UTF-8 lines decode wrongly. The fix is to ask `IstUtf8` for each line. An old file written entirely in Windows-1252 still reads the same way, because none of its lines with umlauts are valid UTF-8. I do not want an error fallback inside the UTF-8 decoder, because that would turn a 0xFC into a replacement character instead of "ü".

For the "~" file, step 4 of `DateiLaden` currently only asks whether to continue loading when the index file exists. I want to tell an aborted save from a complete one. The save writes its last CR LF at the very end, so a temp file counts as complete when it starts with the "#tag:kx" header (an optional BOM is skipped) and ends with CR LF. If it is complete and newer than the index by modification time, loading first asks whether to restore. Saying yes renames the temp file over the index with `std::rename`. A failed rename goes through `ZugriffsFehler` with code 75. Saying no falls through to the existing question about continuing. In that branch the "~" file stays untouched, so nothing is lost. When the temp file is older than the index, only the question about continuing is asked, and after a yes the temp file is gone.

This has a knock-on effect. The existing aborted-temp test wrote just "#TAG:kx102\r\n". Under the new rule that content is complete, so that test would suddenly see the restore question. It needs a content that really looks aborted: a header followed by an entry line with no final CR LF.

Edge cases for decoding. A file cut off in the middle of a multibyte character leaves a last line ending in a lone 0xC3. That line should fall back to Windows-1252 and yield "Ã", and the lines before it should stay UTF-8. For the old format I also want to pin that line breaks of LF alone and CR alone split entries. I also want to pin that an empty first line terminated by LF is skipped like the header. Line splitting now decides which bytes count as "one line" for the encoding choice, so it has to be exact.

For the file tests I need helpers to set a file's modification time, check that a file exists, and read raw bytes back. I plan to put them in a shared support header (`ZeitSetzen`, `DateiExistiert`, `Lesen`) rather than write them inline. I also need an index with a `#OPT:VERWALTEN` line so the file loads without extra prompts.

The data-driven tests should cover the four temp-file paths. A yes restores and the new entry is loaded. A no then yes keeps the old entry and leaves the "~" file byte-for-byte unchanged. A no then no fails loading with the error message. An older temp file gets only the continue question. Each case checks the exact sequence of message texts and the resulting paths. The encoding test compares the ID3v1 interpreter of every entry. That shows the foreign byte affects only its own line.